The package's state is a scatter of loose globals: the drawing and console windows, the frame buffer and its contexts, the origin, the dirty flag, the logging switch and all the Run-menu and script flags sit side by side with no owner. It is hard to tell which part of the package a variable belongs to, and hard for tests to put the package back to a known state between cases. The state should be grouped by the part of the package that owns it (display, console, run control), while every observable behaviour stays exactly as it is, and the tests should keep checking that behaviour.

Today the start, clear, copy-to-screen and stop tests read and write free-standing globals: `main_window`, `console_window`, `frame_buffer`, `window_dc`, `origin_x`, `origin_y`, `frame_dirty`, `logging`, `animation_running`, `single_step` and `script_file`. The display header declares most of these as `extern`s next to `timer_id`, the timer period and the two window class names. So one header covers both windows, the timer and the frame buffer, and nothing says which module owns which variable.

What I want is for each module to own its state in a single object. The display gets a struct holding the drawing window, its context, the frame buffer and buffer context, the origin and the dirty flag, each with an explicit default, including `frame_dirty` starting at 1. There will also be a reset for tests. The console window and the logging switch move to a console object. The animation, step, recording, playback and script-file flags move to a run object. I prefer this to keeping the globals and only adding reset helpers. With the defaults written at the member declarations, a reset is just a fresh value, and nobody has to keep a hand-written list of variables in step with the declarations. The timer id, timer period and class names belong to the drawing window rather than to the frame buffer, so they move out of the display header. The new display header comment says it covers the frame buffer, its context, the origin, the dirty flag and the copy to the window.

For this test file, that means qualifying every access: `display.main_window`, `display.origin_x`, `display.frame_buffer`, `display.frame_dirty`, `display.window_dc`, `console.console_window`, `console.logging`, `run.animation_running`, `run.single_step`, `run.script_file`. The timer check still compares against `timer_id`. Since that constant probably now lives with the graphics window code, I need to include the graphics window header here. The long blue-pixel assignment in the copy-to-screen test gets longer and needs wrapping.

One edge case is name shadowing. In the test that opens both windows, a local `QWidget* console` is declared for the "DRAXO Text" top level. The assertion on `console.console_window` comes before that declaration, so it still refers to the package's console object. Any later use of `console` in that test, though, means the widget. I have to keep that ordering, or rename the local if I ever need the console state further down. The clear test has no such local, so `console.logging` is unambiguous there.

Other test files need the same mechanical edit: the event-wait tests (`run.tick_arrived`, `run.ctrl_down`, the display fields) and the Run-menu tests (`run.run_menu`, `run.recording`, `run.playing`, `run.play_one`, `run.script_file_mode`). The production sources that used the old globals also need a look, and so does whatever the test helpers use to reset state between cases.

The tests should keep pinning down the same behaviour under the new names. Opening the package clears `animation_running` and `single_step`. Both windows exist, with the expected geometry. The origin is at 300 across and half the client height below the menu bar. The frame buffer is 601 by 540 and starts dirty. The drawing window's timer ticks with `timer_id`. Clearing marks the frame dirty and logs only when logging is on. A copy cleans the flag and puts the pixel on the window surface, and a paint copies regardless of the flag. Stop releases `window_dc` and closes the script file but leaves the drawing window alive. If all of this still holds, the regrouping has changed no behaviour.